A fixed-layout document whose groups are nested thousands of levels deep currently crashes the tool with a stack overflow, because both reading and drawing recurse into groups. Such a document should be refused with a clear error that names the offending group.

Right now FixedReader::ReadGroup reads the group's tags and its hidden flag, then calls ReadItems on "items". That call can come back into ReadGroup for every nested group, and nothing limits how deep this goes. Drawing recurses the same way later on. A hostile input could therefore exhaust the stack. Limiting depth at read time covers both, since a tree that never gets built never gets drawn. The other readers are taking the same approach: a story-nesting limit and a style-chain limit. I'm adding a depth counter on the reader, a groupDepth_ member, with a named limit of 256. That is generous for real documents and still well below what overflows.

I increment the counter before ReadItems, fail through Fail(node, …) with a message that states the limit once it is exceeded, and decrement afterwards. If Fail throws, the counter stays raised. That only matters if the reader is reused after a failure, which probably doesn't happen, but it's worth checking. Exactly 256 levels should still read. A test should pin that 256 levels are accepted and one more is refused with the error.